Command1_Click and StepFrequency both carry the same block: skip the channel-0 check when the letter does not count from channel 0, otherwise check it and stop on refusal. The duplicated logic invites drift between the two paths. I want one place that decides the channel-0 offset, with both callers behaving exactly as they do now.

Today each caller starts channel0 at 0. Only when unit->aboveChannel0 is set does it call CheckChannel0(frequency), and it returns early when that yields nullopt. CheckChannel0 reads Channel0Frequency and calls Refuse with kValidFrequency on Text2 when the entry is missing or above the frequency. I am moving the aboveChannel0 test into CheckChannel0 by giving it a bool parameter. It returns 0.0 when the flag is false, so each caller shrinks to one call and one nullopt check. I keep the optional rather than returning a plain double with a separate flag, because nullopt already means "refused, stop". The header declaration changes too, and it gets a comment stating that contract.

StepFrequency then has to dereference *channel0 in its megahertz computation as well as in ScaledValue. In the megahertz computation it only uses *channel0 in the aboveChannel0 branch, where it is the checked entry. Any other callers of CheckChannel0 still need a look. A test should pin these down:
- A letter that does not count from channel 0 never touches Text2 and scales against 0.
- An above-channel-0 letter with a channel-0 entry higher than the frequency is refused and sends nothing.